In the pseudo-section chart, picking another station as the current one repaints the whole chart, and that includes the contour picture of the section. The contour picture is costly to draw, yet nothing in it changes. Only the colour of the station markers changes: the current one is shown highlighted and the rest black. Moving through stations should update the markers alone and leave the section underneath as it was drawn. The window must still look exactly as it would after a full repaint. When the marks themselves change, for example after a station is renamed, the chart should still be redrawn in full.

At the moment `UpdateStationMarkers(s)` clears `stationSeries`, rebuilds every mark from `project.profile.lineStations` and `stationMarks`, and then calls `replot(rpQueuedReplot)`. That redraws every layer, so the contour picture is painted again each time the current station moves. To make the cost visible, the contour-painting item increments a new `contourPictureDraws` counter on the view. The test can then check directly whether the section was repainted.

My plan is to put the station series on its own buffered layer above "main", using a new `Chart::putOnMarkerLayer`. Alongside it I add `replotMarkers`, which updates the curve data of the series on that layer and replots only that layer. It is deferred with a zero-length timer. If a whole replot happens first, the `beforeReplot` signal cancels the deferred marker replot. Before any layer buffer has been drawn, the marker replot falls back to a whole replot. I could keep the existing `replot` and rely on QCustomPlot's own buffering, but the contour picture shares the main layer with the marker series, so the two have to be separated. `UpdateStationMarkers` now first asks `markersShown()` whether the series already holds exactly the stations' places and names, taking the first five characters of each name as the label. If it does, only the point colours change. `currentStation` is set only when `s` is within range, and then `replotMarkers` runs. If it does not, the code keeps the old path: rebuild the marks and request a queued whole replot. `TModelSection::HighlightStation` gets the same layer and the same colour-only path.

The test builds four stations and draws the section. It then moves the current station through 2, 3 and 0 and checks that `contourPictureDraws` stays the same, that `currentStation` follows, and that each point's colour is correct. After that, a full `rpImmediateRefresh` replot must add draws and must produce a grab that matches the marker-only result pixel for pixel. Finally, renaming a station must make `UpdateStationMarkers` take the whole-chart path, which paints the contour picture again and shows the new label.